A few lines in the password-masking tests, and in some neighbouring test and helper sources, run past the project's line-length limit. The formatter or linter flags them and they are awkward to read in side-by-side review. Bring these lines within the limit without changing what any test checks or what any helper does.

In this test file, two assertions overflow the line limit. One is the EXPECT_EQ in StructureReaderBoxHidesTheRepeatedPassword that compares messages.boxes against a one-element vector of RecordedBox holding "Erro" and the masked access-error text. The other is the EXPECT_NE in RowLinesHideThePasswordTheServerQuotes that searches for "Linhas com erro: 1\nLinha 3: " and streams the box text on failure. I break the first after its first argument, with the expected vector aligned under it. I move the streamed diagnostic in the second onto its own continuation line. I keep the assertion macros, expected strings and argument order as they are, so each test checks exactly the same thing.

The other overlong lines get the same treatment in their own files. The credentials lambda in the hostile-names test, is_word_byte and the pid-file choice in server_pid are each wrapped across lines. In CuttingProxy::relay, the two pollfd event expressions do not wrap cleanly. I fold them into a small local lambda that takes the buffer read into and the buffer written from, so both fds are built the same way and the POLLIN/POLLOUT conditions stay as they are now. Nothing new needs a test. The existing suites passing unchanged, plus a clean formatter check, are the confirmation.